"Comprobar Reglas" runs on the window's thread. While the coherence rules run, the frame cannot repaint and the clerk cannot press "Cancelar". A check should be stoppable like a reception or a print run. Stopping it should drop only that check and say "Comprobación cancelada". The deposit must stay open and identified, the form must be out of rule mode, and the command must be usable again. Separately, while the output prints, the whole frame is locked. The clerk should be able to page and zoom the form meanwhile, but not change the text size the pages are drawn in.

Today `FrameController::CheckRules` takes the busy scope and hands everything to `verdicts_->CheckRules(model_, frame_, ui_, clock_)`. The verdict windows then call `CheckCoherenceRules`, directly or through `CheckRulesInteractively`, so the work, the error list and the final message all happen in one call on the GUI thread. No `RunOffThread` surrounds it, so nothing can stop it. On the output side, `ProduceOutput` already runs off-thread but freezes the viewer for the whole run. `CMainFrame::UpdateActions` also disables the menu bar, the toolbar and every action whenever `Busy()` is true.

The cause of the rule-check problem is that the interface mixes collecting the errors with showing them. I'll split it. The controller collects the records off the thread with `CollectRuleErrors`, inside a wait cursor, with the viewer frozen. The freeze is needed because the form switches to rule mode and its fields are re-read. `IVerdictWindows` then gets only the presentation step, `ShowRuleErrors(form, records, ui)`, which goes through `PresentRuleErrors` and `ShowRuleCheckResult`. I could have moved the thread inside each verdict implementation instead. I won't, because stop handling, I/O failures and the status text belong to the controller.

`ShowDepositState` already has the "stopped, drop only this check" ending. I'll lift that ending into `CheckEnded(stopped)` so both checks share it. On a stop it clears I/O failures, shows `CheckStoppedText()` and notifies the model. Otherwise it defers to `StoppedByMachine(FirstIoFailure())`. One edge case matters here: a stopped or failed rule check leaves the form in rule mode, because the off-thread work never reached the presentation step. So I reset it explicitly with `SetRuleCheckMode(false)` before ending. On success, the presentation step probably takes the form out of rule mode, which is what the header comment promises.

For the output, the work only reads the form, so freezing the viewer is more than it needs. Two things could still be written during the run: the text size the pages are drawn in, and the field store's index. I'll apply the text size once beforehand, only when the form is identified and `formPages.textSize > 0`, and call `IndexAll()` so lookups from either thread write nothing. Then the freeze can go. `UpdateActions` must stop blanket-disabling and ask `controller_->IsEnabled` per command instead. The bars stay enabled if zooming is allowed. `IsEnabled` itself must let paging, zoom and the page list through during output while refusing the text-size list. That lives in the controller's enabling logic and still needs a look.

The test double for verdicts has to follow the new interface. It overrides `ShowRuleErrors` to record how many records it saw, then calls the base. In the existing output test, the fake printer already probes the controller mid-run. I'll add two more probes: paging, zoom-in and the page list are all enabled, and the text-size list is not.

For the new rule-check test, the stop has to arrive mid-check without timing games. The rules read today's date, so a clock subclass can call `RequestStop()` from `Today()` and also note whether it was called off the main thread. The test opens the sample, identifies it, and runs the check with the stop armed. It should pin that the date was read off-thread, that the last status is "Comprobación cancelada", and that no errors were shown. It should also pin that the form is not in rule mode, that the deposit is still identified and that `kCmdCheckRules` is enabled. A second run without the stop should show the sample's zero errors exactly once and again leave rule mode, which proves the cancelled check left nothing behind.